The dialog and form classes (the password dialogs, notice forms, main-window handlers, the Forms struct) sit in the global namespace, while the engine code lives in kryvet. Every reference to engine types then needs a kryvet:: qualifier. The UI code should live in the project's namespace too, so names don't collide globally and read consistently.

Right now the password dialog header declares PasswordForm's subclasses TPasswordDlg and TPasswordDlg2 at global scope. Their constructors take a kryvet::ProgramState& and store it as kryvet::ProgramState& state_. The forward declarations of PictureButton and TPasswordDlg2 are global as well. I want to open namespace kryvet after the Qt forward declarations QLabel and QLineEdit and close it at the end of the file. Then the kryvet:: qualifiers can go. The Qt declarations must stay outside, or they would declare new, unrelated kryvet::QLabel types. PictureButton's own header probably has to move into the namespace too, or the forward declaration here would name a different class.

This only works if every header and source file for the forms moves together. That covers the matching .cpp definitions, the form helpers (SetUpFixedForm, NoticeForm, FormGeometry), the notice dialogs, the Forms struct with CreateForms, and the main window's click handlers. Whatever calls CreateForms, probably main, still needs a look so it qualifies or picks up the name. Moc-generated code follows the namespace on its own. A build is the real test: no unresolved or ambiguous names, and the dialogs behave as before.